The benchmarks only measure reading a whole exchange chain reply into a quote state. A scan now reads replies in a way that passes over options of months it does not keep, and that path has no benchmark. Its speed should be measured next to the full read.

The benchmark file already has BM_ExchangeChainIntoQuoteState. It reads Reply() in full with ReadExchangeChain, fills a QuoteState, and reports bytes processed. The fetcher now calls ReadExchangeChainForScan with the scan date. That function skips a row as soon as its contract symbol shows a month outside the scan's calendar. Without a matching benchmark, I can't tell what the early skip saves or catch it if it gets slower. So I'm adding BM_ExchangeChainForScanIntoQuoteState beside the existing one, with the same shape. I pass std::nullopt as scanDate so the calendar comes from the reply's own timestamp, the way a scan without --date would work.

Each iteration reads the chain and fills the quote. If the read fails, the benchmark stops with the error. I report "kept" from FillQuoteFromChain and "read" as the number of options actually stored. "read" next to "kept" shows how many rows are stored rather than passed over. The reply test checks correctness by confirming that passedOver is 3 and the quote matches the full read.